At start-up the clock window cannot appear until the whole load is done: the settings window, voice clips, scheduler and the rest. The wanted start shows the time first and finishes loading afterwards. In that gap, presses, keys and a close must do nothing harmful and must not overwrite the user's files.

Form_Load runs everything in one go. It builds the Settings window and the TtsAnnouncer and calls m_settings->load(). Then it loads the pictures and skin buttons, connects the slider and sets AnnounceInterval from RangeLeft, and draws the shape and the clock face. Nothing can be painted before all of that finishes. I want to split it into loadFace() and finishLoad(), each guarded so it runs once, and keep Form_Load as the two called in order. finishLoad() also calls loadFace() first, so any order of calls is fine. isLoaded() reports whether m_settings exists. A new member, m_faceLoaded, is the guard for the first step.

The face step keeps only what is drawn, plus ClockAccess. The button and slider connections, the lit lamp's picture and the interval move to the second step, so a click in the gap has nothing connected to answer it. ClockAccess has to be created in the face step, because a screen reader keeps whatever name it hears first. Tests should cover the face-only state. The time and slider show, there is no settings window, AnnounceInterval stays 0, and no clips exist. A click, a Timer2 tick or a close plays nothing and leaves both files unchanged. The start-up announcement should come out the same whether the load runs in one step or two.